The alert panel tests are slower and wordier than they need to be. The helper that acts on a real modal box polls on a repeating timer for seconds before it gives up. One real-panel case, clicking "No", repeats what the hook tests already cover. The question-panel test re-checks every field of the recorded alert once per answer. I want the same behaviour pinned with less machinery. The real-panel helper should act as soon as the box is up, or fail at once if none is. Redundant cases and unused includes should go, with no loss of coverage.

Today `whenModal` makes a heap `QTimer` on `qApp` that fires every 10 ms. On each tick it checks `QApplication::activeModalWidget()` for a `QMessageBox`. It keeps a shared counter and gives up after more than 500 ticks, then reports "no panel appeared" and rejects any stray message boxes. That is a lot of state for one job. When no box ever shows, the failure only comes after several seconds of waiting.

The polling is not needed. A `QMessageBox` is shown before its `exec` starts the nested event loop. A zero-delay `QTimer::singleShot` posted just before the `Alert::show*` call will therefore probably fire inside that loop, with the box already the active modal widget. So I can do a single check. If a box is there, hand it to `act`. If not, fail at once and reject any message boxes among the top-level widgets, so a stuck dialog cannot hang the run. There is no timer to stop or delete, and no counter. The cost is that a panel which shows up late would now count as missing. For these synchronous alerts I don't expect that to happen.

The case that finds the "No" button in `box->buttons()` and clicks it only shows that a non-default answer gives false. `QuestionPanelsTrueOnlyForTheDefaultButton` already covers this through the hook with answer 1. The real-panel test keeps what only a real box can show: the default button, escape not being the default, and plain text. With that case gone, `QAbstractButton` is no longer used. `QLabel` looks unused too, so both includes go, after I confirm nothing else in the file needs them.

In the question-panel test I clear `seen` once per case instead of once per answer. The three answers 0, 1 and -1 then pile up, and asserting `seen.size()` equals 3 shows that the three calls record three alerts between them. I check kind, title, message and buttons once, on `seen[0]`, after the loop. The answer does not feed into any of those fields, so checking them three times added nothing. The result check inside the loop gets `<< choice` so a failure names the answer that broke it. A small loss is that the fields of the second and third records are no longer checked. Since they come from the same `c.show("NSNoPorts")` call with the same inputs, I accept that.

The tests should still pin four things. Only the default button returns true. The calls record three alerts between them, the first a question alert with the bundle name as title and the localized message. A real box returns true on its default button and false on escape. A missing panel fails straight away instead of hanging.